When a step in `svdrive edit-plan` fails, for example a load, the driver still runs the steps after it. A later save can then write whatever plan the editor holds, often none, over the user's file. Stop running steps after the first failure and tell the user which were skipped.

Today drive_edit_plan walks args.positional in order and dispatches each step. It looks a step up in the plain map (modify-alt, swap, depart, auto and so on) or splits it at '=' into a name and a value. Nothing checks whether an earlier step failed. A failed load leaves the editor with the plan it had before, frequently none. A later save step then writes that plan out and clobbers the file. The only failure signal I can rely on here is d.box.error_boxes(). I record the count before the loop. At the top of each iteration, if the count has grown, I print a line to d.out naming the current step and saying it and the steps after it were not run, then break.

I check at the start of each iteration, not after each step. That way the message names the first step that did not run. It also means a failure in the final step triggers nothing extra. I compare against a baseline rather than zero because error boxes may already have been raised before the loop. A test should run a failing load followed by a save. It should check that the file is unchanged and that the message names the save step. A second test should confirm that a clean sequence runs every step.